Message, question and input boxes with a short text open narrower than their title. A box titled "Conferma eliminazione pronostico" asking just "Sicuro?" shows a clipped title in its title bar, so the user cannot tell what is being confirmed. Each box should open at least wide enough for the frame to show its whole title in bold, beside the frame's buttons and icon. The help window has the same kind of flaw: a search result's title should fit whole in the results list, including the longest page title. Both need tests that use the real widgets.

Today messageBox and inputBox build a QMessageBox or a QInputDialog, set the texts and buttons, and call exec. Each box sizes itself from its layout, so its width comes from the text and the row of buttons. Qt ignores the window title when it sizes the box. With a text as short as "Sicuro?", the box is narrower than the title bar needs once the window manager draws the title in bold next to its own buttons and icon, and the title gets cut off.

The box cannot ask the frame how wide its decorations are, so I'll estimate. The needed width is the advance of the title in a bold copy of the application font, plus a generous 120 pixels for the frame's buttons and icon. One way is to set a minimum width on the dialog itself, but the dialog takes its width from its layout, so I'll set the minimum on the box's QDialogButtonBox and subtract the layout's left and right margins. A QMessageBox and a QInputDialog both have a button box, so one helper works for both. If a box has none, the helper does nothing. I'll call it just before exec in messageBox and in inputBox. ask probably goes through messageBox, which still needs a look.

The test has to read the real box, not the seam. I'll add realBoxesShowTheirTitleWhole, driven by data rows for a question with "Spostamento estrazione", and for a question, a message and an input box with "Conferma eliminazione pronostico", all with the text "Sicuro?". A zero-delay single-shot timer fires inside the box's event loop. It takes QApplication::activeModalWidget as a QDialog, keeps its width and rejects it, so the test never blocks. If no dialog comes up, the width stays 0 and the check fails, which is the right outcome. The test requires at least the bold advance plus 100. That is a little under the 120 the implementation reserves, so the test checks the intent and does not repeat the exact constant. QVERIFY2 prints both numbers when it fails. For this test no BoxSeam should be active, otherwise the boxes would only be recorded. The seam in boxesAreRecordedAndAnswered is probably local to that test, which I should confirm.

For help search, I'll add helpSearchResultsShowWhole. It shows a HelpWindow, waits for it to be exposed, types "capogioco" into the line edit named "cerca", presses Return, and expects exactly one item in the list named "risultati", with the text "Capogioco (Simpatici / Antipatici)". The item's size hint width must not exceed the viewport width. This pins down the longest page title rather than any one width, so any sizing that fits it passes. Where the list's width is set in the help window still needs a look. This test needs QListWidget, and the box test needs QDialog and QFontMetrics.

While I'm in the box code, I'll send both seam branches through a BoxSeam::record method instead of appending to shown_ directly. record appends the entry and then runs an optional whileShown_ callback. That gives other tests a moment that stands for "while the box is open". The ricerca test will use it to check that no control of the window behind a refused-input message, apart from the parts inside a list or a grid, moves or changes visibility. The pronostici test will check that its columns already fit the longest forecast. Its opening widths become lower bounds instead of exact values.

Pinning these down matters because clipped text is easy to miss by eye and comes back whenever a title or a font changes. The data rows cover both box classes and both kinds of message box, so a fix that only reaches one path would fail.